Range results in JSON carry no uniformity p value, and a high-entropy range is never checked by the uniformity battery, so its class comes from byte counts alone. Whole-file results already have this check. Ranges and measured sections should report the battery's p value and class too, and the JSON validator should accept and check the new field.

This looks like a schema validator. WholeFileOrRange requires "uniformity_p" only in the whole-file branch, next to "size" and "md5". Its [0, 1] check is also skipped when range is true. The writers now emit uniformity_p for range results and for measured sections, and it can be null when the battery did not run. So the validator has to require the key in both branches. I move it out of the range-dependent set and insert it unconditionally. I also drop the !range guard on the bound check.

Null stays allowed, because a range without sequence figures, or a section whose reread failed or ran over budget, has no p value. The is_null test must still come before InRange. Tests should cover three cases: a range document missing uniformity_p is rejected, a null one passes, and a value outside [0, 1] gives "uniformity_p outside [0, 1]". Whole-file behaviour should be unchanged. The validator for section entries probably needs the same treatment, which is worth a look.